The panel colour IDs sit in the editor helpers header next to unrelated fader and layout helpers. The editor also sets the panel background and line colours by hand in its constructor, and it paints its background from a hard-coded constant. The colour IDs should be defined in one place. The panels and the editor should all look their colours up the same way. The existing knob and ring-colour tests must keep passing.

Today the knob test includes the helpers header only to reach the panel colour-ID namespace. It uses that namespace for two checks: that a standalone ControlledKnob reports modulationRingColourId as 0xffbd5b06, and that each panel knob's slider picks up the gold ring colour from applyColours. The editor seeds panelBackgroundColourId and panelLineColourId on itself so that children find them through their parents. Its own paint ignores those IDs and fills with a constant. I am moving the IDs into a dedicated colour-ID header and dropping them from the helpers header. That header also loses the FilledPathButton forward declaration, and makeIconButton becomes an owning function that takes a look-and-feel. The editor then installs its look-and-feel and paints through findColour.

Every file that names the old namespace has to switch. That means the editor, the main component, filter and mod-depth panels, and this test, which only needs the new header and the new namespace prefix. The assertions themselves should stay the same. The 0xffbd5b06 default on a knob with no editor parent still needs a look, because it now has to come from wherever the new IDs get their defaults. The gold override must still reach the slider. I should probably keep the numeric ID values unchanged so any colours registered elsewhere still match.